Four entries in the main and auxiliary native-call tables still answer as awaited placeholders. In the main table these are 23 (whocalls), 24 (collect_selected_functions) and 51 (getobjects), and in the auxiliary table it is 72 (findaddress). Lisp code that asks the heap which functions call a given one, asks for a selection of functions, lists the objects of a type, or looks for what holds a given address gets nothing useful back. These heap queries should be served through the tables like the neighbouring entries, so that the inspection tools built on them work.

Right now the tables map slots 23, 24 and 51 in kMainListed and slot 72 in kAuxListed to awaited(), with only a comment naming the routine each one stands for. Anything dispatched to those slots falls through to whatever awaited() does and never reaches the heap. The heap side probably already has whocalls, collect_selected_functions, getobjects and findaddress in the gc layer, behind a heap_queries header. So what is missing is glue: an adapter per slot that unpacks the argument words, calls the query and packs the result, plus a serve() entry that says how each argument is checked.

The adapters follow the pattern used by consoleTitle and messageWithTimeout, taking a const W& and returning a uint32_t. The queries want uint32_t pointers into the heap, and that reinterpret_cast would otherwise repeat several times, so I add a small words() helper that turns a word into a uint32_t* through address(). I pass the results back through word(), since the queries return heap pointers and not plain integers. All four entries are marked Signed.

The argument specifications carry the real decisions.
- whocalls takes one Data argument.
- collect_selected_functions takes two Data arguments.
- getobjects takes Data, then Fix, Int and Fix, which matches the integer() decoding of its three numeric parameters.
- findaddress takes Data plus a Raw second argument. It is handed to the query undecoded, because it is an address to search for, not a Lisp value to convert.

I could leave the tables alone and expose these as separate native exports, the way pack_heap_native is done elsewhere. But the numbered slots are the path the Lisp side already uses, so filling them in keeps callers unchanged.

Edge cases: the Fix and Int distinction for getobjects has to match what callers send, or valid calls will be rejected by the argument checks. The Raw word for findaddress must not be tagged or shifted along the way. Both array sizes stay at 45 and 30, because entries are replaced, not added. A test should call each slot through the dispatch tables and check that it no longer comes back as a placeholder. It should also check the results themselves: a known caller is found by whocalls, getobjects returns objects of the requested type code, and findaddress reports an object that holds a stored pointer.